Several audio test files each carry their own copies of the same helpers: building a 16-bit mono sample record, building a sound record with "use the sample's own" defaults, building a group record, taking an RMS, reading 16-bit samples from a WAV file, and checking whether a SoundFont is installed. The copies have already drifted apart; for example, one RMS takes a range and another takes a whole vector. I want each of these defined once and shared, so the quality and engine tests build records and measure sound the same way, and a fix to one helper reaches every test.

In this quality test file, `Sine` fills its `SampleRecord` field by field: data pointer, byte length of `pcm.size() * 2`, `kRate`, volume 127, pan 64, `KSFX_SAMPLE_16BIT`, `DIG_F_MONO_16`. `Sine::sound` builds a `SoundRecord` with the given priority and flags and sets rate, volume and pan to -1. The file also defines its own `wav_samples`, which skips a 44-byte header and reads little-endian int16 pairs. It defines its own `soundfont_installed`, which checks `KSND_SOUNDFONT` and two fixed sf2 paths, and its own `rms(v, from, to)`. The engine test file beside it has a near-identical `sample16`, its own `sound`, another `rms` and another `soundfont_installed`. The mixer and stop-all tests build the same records by hand again. That duplication is the whole problem.

I plan to put record construction in `support/records.h` as `support::mono16(pcm, rate)`, `support::sound_of(sample, priority, flags)` with flags defaulting to 0, and `support::group_of(list, count, priority, flags)`, which adds `KSFX_GROUP`. The measuring helpers (`rms`, `wav_samples`, `soundfont_installed`) go in `sound_checks.h` under the `audio_test` namespace. That is why this file switches from `using audio_test::Tape` to `using namespace audio_test`. I keep the two headers separate because the fake-library unit tests need only the record builders, not the rendered-sound checks.

For `rms`, every call here passes the full range, `0` to `size()`. So the whole-vector form the engine file already uses is enough, and I drop the range form instead of keeping both overloads. `Sine` keeps its `pcm` and `sample` members and its `sound` method, which just forwards to `sound_of`. The sample's data pointer then still points into `pcm`, which lives as long as the `Sine`. `mono16` must take the vector by const reference and cast away const inside, the way `sample16` did, so both callers work.

The group in the real-time test is the case that needs care. Today it comes from `a.sound(1, KSFX_GROUP)`, so it carries `&a.sample` as its sample. `group_of(list, 3, 1)` will probably leave the sample null, as the engine file's group did with `sound(nullptr, 3, KSFX_GROUP)`. I need to confirm that playing a group ignores the record's own sample. In the mixer test, the old group helper went through `make_sound`, which also set `baseVolume = 100`. A `group_of` that doesn't set it changes that record, so I have to check whether any mixer assertion depends on the group's base volume. In stop-all, the old setup set ids 0 to 6 in the same loop that built the records. Since `group_of` returns a fresh record, the ids now have to be assigned after records 5 and 6 are built.

Some leftovers go with this. The engine file no longer needs `<cmath>` or `<filesystem>`. This file drops `<filesystem>`, `<fstream>` and `<iterator>`, and keeps `<cmath>` for `db`, `lrint` and `sin`. In the fake library, the per-handle `count(name, handle)`, the `handles` list and its `samples()` accessor have no remaining users. I'll remove them and let `AIL_allocate_sample_handle` return the address directly.

No behaviour under test should change. The check is that every quality, engine, mixer and stop-all test passes with the same thresholds as before. The group tests matter most, because they exercise the null-sample group path. The shared helpers should keep the defaults they replace: rate, volume and pan at -1 from `sound_of`; volume 127, pan 64, 16-bit mono from `mono16`; and `KSFX_GROUP` combined with any extra flags such as `KSFX_RANDOM` from `group_of`.